Launch-form validation reports which check failed only as a bare number from 1 to 7. Every test and caller has to know by heart that 6 means "the box address is the PC's own" and 7 means "the address has no host part". Test names like "rule7_ignores_mask_input" and "RuleSevenUsesTheStoredMask" read like riddles. I want the failing check to be named in code and in the tests. The command-line tool must still report the same "rule" number, in its stderr line and in its JSON verdict, because scripts depend on it.

Right now `ValidationFailure` carries an `int rule` whose only documentation is the comment "1 to 7". The parameterised test `RuleCase` stores that integer and compares it with `failure->rule`. The stored-mask suite is called `RuleSevenMask`, and several standalone tests assert `->rule` equal to 6 or 7. A reader has to match each digit against the French message next to it to learn what the case is about. Nothing in the type system stops a test from expecting 8, or from swapping two numbers.

I'll introduce a scoped enum in the header, `LaunchCheck`, with one named value per check, in the order they run. Each value is pinned explicitly to its old number: LicenceGiven 1, AddressGiven 2, MaskGiven 3, GatewayGiven 4, DnsGiven 5, AddressIsNotThePcs 6, AddressHasAHostPart 7. A header comment ties those numbers to what nestiq-cli reports as "rule". The field becomes `LaunchCheck check`.

I could keep the int and add named constants beside it. That leaves the field an int, and any integer still compiles. A scoped enum forces every comparison to name a check and rejects stray numbers. The explicit values keep the external number stable even if someone later reorders the enumerators. Renaming the field from `rule` to `check` is deliberate: every use site fails to compile and has to be revisited, so none is quietly left comparing against an int.

The CLI is the only place the number leaves the program. In `verdictOf(const ValidationFailure&)` and in the stderr message of `runConfigure`, I'll cast with `static_cast<int>(failure.check)`. The "rule-failed" verdict, the "(rule %d)" text and the JSON field then keep their current values. The licence-input test that expected rule 1 becomes `LaunchCheck::LicenceGiven`. A project-wide search for `->rule` and `.rule` should confirm nothing else reads the old field.

In this test file, `RuleCase` gets a `LaunchCheck check` member, and each case names its check instead of a digit. "rule7_ignores_mask_input" becomes "host_part_ignores_mask_input". `RuleSevenUsesTheStoredMask` becomes `HostPartCheckUsesTheStoredMask`. The `RuleSevenMask` fixture and its instantiation become `HostPartMask`, and the comment about the stored mask deciding "rule 7" now speaks of the host-part check. Two details need care. gtest has to print the enum in its failure message; scoped enums, having no implicit conversion to an integer, print as raw bytes. The diagnostic streamed after `EXPECT_FALSE(failure)` needs an explicit cast to int to compile.

The assertions themselves don't change in meaning. Each spoiled form still expects the same check, message and focus control. The stored-mask cases still expect AddressHasAHostPart with focus on IDC_IPADDRESS. The no-host-settings test still expects AddressIsNotThePcs for 0.0.0.0 and a pass for 0.0.0.1. The numeric contract with the CLI is what most needs guarding. It probably deserves a check, in the CLI's own tests, that a failing form still yields the expected rule number in JSON and on stderr, so a later edit to the enum values can't silently change what scripts see.